When a parameter file cannot be opened, saved or read, the error box gives a headline such as "Could not write file." or "The file is too large to be a parameter file.", but the tests never check the details beneath it. Users need that detail to act: which file it was, why the system refused, and for a refused file which line is wrong. A failed save must also never look like a save: the window should stay marked as modified and must not adopt the file. The tests should pin all of this down and leave the process limits as they found them.

Reading and writing parameter files now go through the logic library's parameter file code. `MainWindow::writeParameters` passes the `text` and `cause` of the returned result straight into `showError`, and calls `setCurrentFile` only when the write succeeds. The window tests check only the headline of each error box. What lies beneath it is unchecked: the file's name, the system's reason, and the offending line. So a regression that drops the path or the line number from the cause would pass. I want the window tests to show that the cause reaches the user, and leave its wording to tst_parameterfile.

`failedWriteKeepsEarlierFile` forces a write failure by hand. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 64 bytes, writes, and then restores both. If a `QVERIFY` fails partway, the test returns early and leaves the limit or the ignored signal in place for every later test in the process. I am moving this into a scoped `FileSizeLimit` helper, declared in a header the tests can share. It restores both on destruction. `isActive()` lets the test check that the limit really took hold. I keep the write inside a block so the limit ends before the checks, and before anything else in the test writes a file. I could keep the inline calls and add cleanup, but a scope guard is the natural fix and other tests can reuse it. The platform split stays the same: `sys/stat.h` is still included under `Q_OS_UNIX`, and other platforms still skip.

For the failed write, the informative text should begin with the path followed by ": ". The open failure on "missing/table.par" should likewise contain that name followed by ": ". The earlier file's bytes must stay intact, and the folder must hold only "kept.par". The byte and folder checks were already there; only the informative-text checks are new.

What the current test cannot see is whether a failure looks like a save. The window starts unmodified, so a modified flag proves nothing. I will first edit row 3 and verify that the window is modified. After the failed write, I check that the window is still modified and that `windowFilePath()` is empty. After the failed open in the missing folder, it must still be modified.

In `tooLargeFileRefused`, the informative text should contain the path. In `refusedFile`, it should match "line" or "Line" followed by digits; the regex accepts either case because the casing may differ between causes. I will not check the exact causes here, since they belong to tst_parameterfile. The row text copy and paste cases are moving out of tst_rowediting into tst_parameterfile for the same reason.